The editor's device-protocol layer (reply layouts, status-reply rules, 7-bit packing, preset-name decoding, MIDI port interfaces, internal message ids, timer ids) sits in the global namespace beside JUCE and UI names. Nothing marks which names belong to that UI-independent layer, and its short names like `replyStatus` or `dumpOrder` can collide with anything. I want the layer grouped under its own namespace so every caller says where a name comes from. The protocol tests should follow and keep checking the same behaviour, with every expectation unchanged.

The protocol tests reach the core helpers by bare name. `Flags::apply` builds a `StatusFlags` from its atomics and passes it with a `StatusReply` and `firmwareVersion` to `applyStatusRules`. The `status` helper returns a `StatusReply`. The message-kind constants alias `InternalMessage::versionErrorMessage` and its siblings. The layout tests call `readStatusReply`, `replyLayoutSize`, `fileDumpLayoutSize`, `readProgramParamReply` and `readPresetNameReply`, and `nameReply` builds its buffer with `pack7BitGroups`. All of this compiles only while those names are global.

The need comes from the layer itself. These are the pieces with no JUCE UI in them, and in a caller like `MainComponent::handleDeviceReply` they mix with component members and UI types. Once they live in namespace `core`, every bare use in the tests except the `applyStatusRules` call stops compiling. The reply readers take a raw `const uint8_t*`, so argument-dependent lookup cannot find them. `applyStatusRules` takes a `core::StatusReply`, so lookup would probably still find it. I'll qualify it anyway so each core name is written the same way.

I could put one `using namespace core;` at the top of the test file and leave the bodies alone. I'd rather write `core::` on every use. The tests then call the layer as an outside caller does, and they show which names come from the core layer, which from JUCE (`juce::String`, `juce::CharPointer_UTF8`) and which are local helpers. `MainComponent`'s header takes a middle way. It adds using-declarations for `InternalMessage` and the timer ids, because the editor treats those as its own, and qualifies everything else. That is why `InternalMessage::refreshMessage` stays bare there. The test file has no such declarations, so its `InternalMessage` constants get the full `core::` prefix.

The file-local helpers stay unqualified: the `Posts` alias (whose element type becomes `core::PostedMessage`), `Flags`, `status` and `nameReply`, plus the constant aliases inside the anonymous namespace. `status` keeps its brace-initialised return, which works the same with the qualified type. Its default `loader = 0` and the `Flags` defaults (`awaitingFirstStatus` true, `firmwareVersion` -1) stay as they are. Wrapping changes the indentation of the `core::StatusFlags` initialiser, but not the order of the seven flags, which must still match the struct's field order.

Other callers need the same treatment. `MainComponent` needs qualified `sysExBufferSize`, `fileDumpId`, the `reply*` codes, `dumpOrder`, `manufacturerId` and `familyByte`, and its port members become `core::MidiPortSystem`, `core::MidiInputPort` and `core::MidiOutputPort`. The header also includes the timer-id header for its using-declarations. `ParamDescriptor.h` moves out of the core directory into `editor/`, so it is probably not part of the namespaced layer. `SimulatedDevice` qualifies the protocol constants and `pack7BitGroups`, and `receivedCommands` also uses `core::deviceCommandSize`. Any other file that names these symbols still needs a look.

No expectation in the test file changes, and that is the point. The same checks should pass as before. The status reply reads its fields from byte 3 on. The listed codes map to their layout sizes, 0 for unknown ones. `fileDumpLayoutSize` gives 3 for 0x7B, 4 for 0x7C through 0x7F, and 0 for 0x02. Program-param position and value decode from the seven-bit byte groups. Preset names stop at the first zero byte, map each byte to the character with that code, and hold thirty-five characters. If the whole suite builds against qualified names and stays green, the namespace move has not changed behaviour.